The game in play is written to a kept file as it goes, but the next start opens empty, and finding that game means going through Load Saved Game. Starting a new game or loading one also replaces the current game without asking. What is wanted: the kept game comes back by itself at start-up, and the player is asked before another game replaces the current one. Each of these should be a choice the player can switch off in the options dialog. Both should be on by default, and Cancel should leave them as they were.

The options dialog today has a single tab for the interface language. showEvent loads the radio group from the current langid, and Button2Click (OK) applies the language and accepts. The main window now reads two new settings, resumegame and askreplace. resumegame controls whether the kept file is resumed when the window is built, and askreplace controls whether newgame and tbopenClick confirm before replacing the game in play. The player needs a way to change both, and the options dialog is where the language choice already lives.

I'll add a second tab page named TabSheet2, captioned "Game", holding two checkboxes named CheckBox1 and CheckBox2. The page gets its own object name so tests can tell it from the language page. The checkboxes follow the same fixed-geometry layout as the rest of the dialog. I'll keep pointers to them as resume_ and askReplace_, probably exposed through resumeGame() and askReplace() accessors, since the test calls those. They follow the pattern the language group already uses. showEvent copies the stored values in each time the dialog opens. Only the OK handler writes them back to context_.settings(), so Cancel leaves the settings untouched. Because every opening reloads from settings, a cancelled edit is gone the next time the dialog shows. I write the settings before setLanguage, in case that call triggers something that reads them. The captions are plain English for now and probably still need entries in the text table.

The test should check that the language group's parent is TabSheet1. It should also check the Cancel path. Both boxes start checked. The test unchecks them and cancels, then confirms that state.settings still holds true for both. It then reopens the dialog and confirms both boxes show checked again.